The backup and connection test always build their connection string for the FreeTDS ODBC driver. On Windows machines that only have Microsoft's SQL Server ODBC drivers, connecting fails. The tool should use whatever SQL Server driver is installed, preferring the newest. It should also honour a driver that support names by hand in the settings file.

Today the header fixes the driver in a constant, kOdbcDriver, set to "FreeTDS". BuildConnectionString writes FreeTDS's keys and quoting around that one name. The comment already admits that Microsoft's drivers differ and says another system's build would have to change this pair of files. I'd rather pick the driver at run time. BuildConnectionString keeps its signature and chooses a driver from those installed. A second entry point, BuildConnectionStringFor, takes an already-chosen driver so the string can be tested without the installed list. A new failure case comes in when no SQL Server driver exists at all. The constant goes away, so anything still using kOdbcDriver needs a look.

Microsoft strings need braces around the driver and around any value containing a closing brace, with the brace doubled. A named instance with no port takes no comma. Version 18 encrypts by default, so it needs Encrypt=yes and TrustServerCertificate=yes. Choice goes newest Microsoft driver first, then the old "SQL Server" driver, then FreeTDS. A driver asked for by name wins when it is installed, compared case-insensitively and ignoring surrounding spaces. If it is missing, the choice falls back. The settings loader must read a driver key, and saving from the window must keep it. Tests should pin these strings and choices down.